Some helper classes carry a leading "T" in their names: the editor-form host interface, the preview browser, the banner menu, the tag-bar pager and the info dialog. They are new widgets and interfaces, yet they look like the form classes that still carry the prefix. They should be renamed so the naming is consistent and readers can tell the two groups apart. Behaviour must not change.

Today the editor form's header forward-declares TMainHost and TPreviewBrowser. It takes a TMainHost pointer in its constructor, keeps it in m_host, and exposes HTMLViewer as a TPreviewBrowser pointer. I am renaming the host interface to MainHost and the browser to PreviewBrowser. In this header that means changing the forward declarations, the constructor signature, the member and the HTMLViewer field. TEditForm itself keeps its prefix, like TMainForm, TColorMemo and TNetGradient, because those are the form-level classes and renaming them would touch far more code. For the pager, plain "Pager" would clash with the existing Pager member on the main form, so I am calling the class ScrollPager.

Everything that names these types has to change together, or the build breaks. That covers the interface definition and the main form that inherits from it, along with its "// TMainHost" comment. It also covers the FakeHost test double, the browser's source including its connect to openLink, the banner menu, the pager and the info box in its anonymous namespace. Object names set through setObjectName, such as "HTMLViewer" and "EditForm", stay as they are, so style sheets and lookups by name still work. No behaviour changes, so the existing tests only need to compile against the new names and pass unchanged. A final grep for the old names will confirm nothing was missed.